The check for "a stream is still filling this element" is repeated inline in several places, and the cells-visibility memo in CellsShowAnything does not make it. That memo can be reused while cells are still being read, which leaves stale results. Every memo should skip reuse during reading, with a single shared test.

Several spots spell out the same test against csLoading and csReading: HandlesChanged and RoutePoints on the line, LayerFacts on the block, the link-point markers, and MemberGeometryChanged on the group block. Three of the copies carry their own comment about parts changing without notice. CellsShowAnything keys its memo on FWrittenRevision, scale, resolution, engine and editing state, but never asks whether a stream is filling the element. During reading the revision probably does not move, so a result worked out halfway through a load could be served again afterwards.

I'll put a single const query next to WrittenRevision on the control, with the explanation written once there, and call it at every site. That includes the new guard in CellsShowAnything. Keeping the raw expression at each call is what let one site miss it. A test should stream in a diagram with cells, then check that nothing kept during reading is reused and that the stream record check mode raises no stale-memo error.